When the calculator library in the data directory holds other bytes than the program's own copy and cannot be overwritten, the program still loads it. A planted library then runs. The file should be loaded only once it holds the program's copy. Otherwise the program should stop with the usual message that QvInit cannot be found in libquorvix.so.

Today `LibraryHandle` calls `InstallCalculatorLibrary()`, throws away the outcome, and then calls `dlopen` on `CalculatorLibraryPath()` anyway. If the rewrite fails, for example because of a full disk, a file-size limit or a write error, whatever already sits at that path gets loaded. `StartupAndUpdateCheck` also calls `InstallCalculatorLibrary()` before `QvInit(256)`. That call has the same blind spot and is redundant with the first binding.

I'll make the handle's initializer call `dlopen` only when the install reports success, and leave the handle null otherwise. A null handle already leads to the existing binding-failure path, which prints the "cannot find QvInit" message and exits with `EXIT_FAILURE`. This relies on `InstallCalculatorLibrary` returning whether the file ends up holding the program's bytes, which I still need to confirm. Putting the check here, rather than at each call site, covers every first binding. I'll drop the separate call in `StartupAndUpdateCheck` and update its comment.

The death test plants a working library with extra bytes appended. In the child it ignores `SIGXFSZ`, so an oversized write fails instead of killing the process, and caps `RLIMIT_FSIZE` at half the embedded library's size so the file can't be rewritten. It then calls `QvInit`. If the planted file were loaded, the child would print "loaded" and exit 0. The test pins the failure exit and the message instead.